The time-range filter reads its switch and its from/to times from the shared job settings every time it decides on an image. If those settings change while a movie is being made, the filter can change its mind part-way through, so one movie can end up filtered by two different ranges, or only partly filtered. The range and the on/off state in force when the movie starts should hold for that whole movie. When the filter turns itself off, the next movie should still start with the range unchecked.

Today `TimeRangeFilter` keeps a reference to `JobSettings`. `begin()`, `use()` and the `inTimeRange` check all read `settings_.isTimeRange`, `settings_.fromTime` and `settings_.toTime` on every call. `turnOff()` only clears the shared flag and unchecks the window. So the filter has no switch or range of its own. Anything else that writes those fields during a run, probably the window or another part of the movie loop, changes what the filter does halfway through a movie.

I'll copy the switch and both times into members when the filter is built, which is once per movie, and have `begin()`, `use()` and the range test read only those copies. `turnOff()` has to clear the local switch, so this movie stops filtering. It also keeps clearing `settings_.isTimeRange` and unchecking the window, so the next movie starts without the range. I'd rather snapshot in the constructor than in `begin()`, because the constructor already takes the other per-movie inputs (files and dates). The header comment should say the settings are read once, and the class needs the new fields.

Edge cases: the early return in `use()` for an index past the end of `files_` stays as it is. The path that turns the filter off when an image has no readable date now has to stop filtering right away through the local switch. A test should combine the range with `dupImages = 2` on the variable-frame-rate movie. It should check that exactly the images in range are kept, that each one appears twice, and that each duplicate gets the same packet duration as its image.